The ribbon vertex count and the ribbon build each decide separately whether a line is long, short or empty. They should come from one place so they can never disagree. A build that yields no vertices should write nothing into the caller's buffers. The boundary cases need tests: a line exactly as long as its width, and a failed trail build logging exactly once.

Today `ribbonVertexCount` and `buildRibbon` each check for fewer than two points, call `longPath`, and test the last step's squared length against 0.00001f. `buildRibbon` also paints every slot's colour white before it knows whether the ribbon is degenerate. A zero-length last step therefore returns 0 after already writing the buffers. I plan to pull the decision into one helper, `ribbonShape`, which returns 0, 12, or the long count and fills in the path length. The count function becomes a thin wrapper. The build tests for a count above 12 instead of calling `longPath` again, and returns before touching the buffers. That beats patching the early return in place, because the two functions can no longer drift apart. With `first` initialised, the short branch only recomputes the end anchor from the last step.

The tests should pin the boundaries. A segment exactly as long as its width has to stay short, with 12 vertices and the end cap moved out to the expected x. A segment whose squared length sits one float step past the width has to build 17. In the trail test, I want to check that the oversized build adds exactly one log entry, so a refused build reports itself once and no more.